A pass's copies to the workstations run at full speed, and that can saturate the network. A cap on the throughput of the whole pass is wanted, set in Mo/s on the command line or through an environment variable. While a pass runs, its progress line should show the current rate, so the operator can see the cap at work.

Today PassProgress::text() builds the line from done, total and errors, then appends elapsedText(elapsedMs). It says nothing about throughput. Now that copies report each block they write to a meter, the pass can know its rate in bytes per second. That is bytesPerSecond, which I add to text() next to elapsedText in a small static helper, rateText. The cap counts 1 Mo as 1,000,000 octets, and parseMaxRate multiplies by 1e6, so I divide by 1e6 here and not by 2^20. That keeps the displayed rate in the same units as the --debit-max value.

A rate of zero or below means there is nothing measured yet, so the helper returns an empty string and the line reads as before. I format with one decimal and swap the point for a comma, matching the French text and the "2,5" that the parser accepts. The part ends in ", " so it sits before the elapsed text. A test should pin 2.5e6 to "2,5 Mo/s, ", and 0 and a negative value to an empty string.